Stored records in the paged record store each cost far more memory than their texts, because every record is a vector of separate strings. Saving a page also builds the whole page in one large string before writing it. With many records this wastes memory and time, and a large page can fail with out-of-memory. We want each record held compactly, close to the size of its texts, and pages saved and loaded with little more than copying. Texts must still respect the page file's 16-bit length limit, and existing callers must still be able to read and replace individual texts.

Today CDStoredRecord is an alias for std::vector<std::string>. Each text is its own heap string, plus the vector's own allocation and per-string overhead. savePage walks records_ and serialises every text into one string for the whole page: a 32-bit record count, then per record a 16-bit text count, then per text a 16-bit length that counts the NUL, the bytes, and the NUL. Only after that does it write the string out. Loading probably does the reverse, allocating a string per text.

I will turn CDStoredRecord into a class that holds one std::string already in the page file's per-record form: a 16-bit count, then for each text a 16-bit length with the NUL, the bytes and the NUL. A record then costs little more than its texts. Saving becomes appending bytes() into a write buffer of bounded size, and loading becomes fromBytes, which checks that a whole record is present before copying it. A variant-length offset table would make indexed access O(1), but it adds size and departs from the file form. Most uses are sequential, so I accept that operator[] walks every text of the record, and I provide forEach and views for full passes. Texts are cut at kMaxText, 65534, so that the length with the NUL fits in 16 bits. Callers that used their own 65534 constant should refer to this one.

Edge cases. An empty record still carries its 2-byte count. Out-of-range reads return "". set with an out-of-range index does nothing. set must copy the new text before rebuilding, because the caller's view may point into bytes_ itself. fromBytes must reject a short header, a zero length, a length running past the available bytes, and a text not ending in NUL. Callers that indexed or assigned into the vector need updating. A TextRef proxy keeps `(*record)[i] = "text"` compiling. The buffer array code and the DB insert path should move to string_view spans.

Tests should cover:
- a round trip through bytes() and fromBytes, with correct *used
- truncation at exactly kMaxText
- set on the first, middle and last text, and from a view into the record itself
- fromBytes rejecting each kind of malformed or truncated input
- a saved page whose bytes match the earlier on-disk format